The tool only handles SIGINT and SIGTERM the way its close box is handled. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) still kills it at once, which can leave a camera half written in the middle of a burn. Both signals should end it cleanly, like the other two.

Today Catch_Termination_Signals installs Note_Termination_Signal for SIGINT and SIGTERM only, and unblocks only those two. SIGHUP and SIGQUIT keep their default actions, so they end the process immediately with no handlers or destructors run. A burn in progress is cut off, and the camera can be left without its kernel driver. The fix is to treat all four signals the same way. I will loop over one list when calling sigaction and when building the unblock set, rather than repeating the call pairs, so the two can't drift apart. The UI header comment also has to name all four signals, since it says they are unblocked once handled and a parent may start the program with them blocked.

In the test, the existing loop that sends a signal as the tool starts should cover SIGHUP and SIGQUIT as well. Each should end the tool as its close box does, with status 0. For SIGQUIT that means no core dump. The SCOPED_TRACE label can't stay a two-way ternary. I will use sigabbrev_np for the name and include cstring for it.